Page files mostly work, but several behaviours are unspecified or surprising. Saving a page may not keep the old file's permissions, and saving through a symbolic link may not leave the link in place. Reading a pipe or device may block rather than fail. Callers cannot get the plain reason for an error without the path attached, and cannot map a system error to a fault themselves. The header also does not say which charset calls can throw. Each of these should be settled and documented so that editors behave predictably and can show clear messages.

Today the header declares a `Fault` enum, a `PageFileError` that carries a fault, a path and an `error_code`, plus `ReadPage`, `WritePage` and a `NarrowCharset` whose only state is a name. The contracts are thin. `WritePage` promises atomic replacement and nothing about the file's mode or about links. `ReadPage` promises nothing about non-regular files. `FromLocale` describes its codeset as the one chosen "after setlocale(LC_ALL, "")", which suggests the caller must have made that call already. The message format of `what()` is not stated, so a UI that wants the reason without the path would have to pick the string apart.

I want each of these pinned down in the header and then made true in the implementation. I will add `FaultText` and `FaultOf` as free functions so the mapping from errno to `Fault` and the short English wording live in one place, and add `reason()` on the error. `what()` is documented as "<path>: <reason>", and `reason()` gives `FaultText`, or the system's own message for `Other`. I prefer this to adding more enum values or overloads of `what()`, because callers already switch on `fault()` and only need the text. `ReadPage` has to refuse a pipe or device, probably by checking the type of the opened descriptor before reading, and raise `NotRegularFile`. `WritePage` writes to a temporary file and renames it over the target. So it has to copy the old permission bits to the temporary file, and resolve a symbolic link so that the rename lands on the link's target and not on the link.

For `NarrowCharset` I am adding a private `Kind` (Utf8, SingleByte, Iconv) and a two-argument constructor. The kind is then decided once, when the object is built, and `Count` does not have to look at the name again. `Named` throws `std::invalid_argument` when iconv does not know the codeset. `FromLocale` never throws and falls back to UTF-8 instead, since a bad environment should not stop an editor from starting. The comment now says the codeset is the one setlocale would pick from the environment, so callers should not have to call setlocale first. How the implementation reads the environment still needs a look.

The edge cases: a new file has no old mode, so it keeps what the umask gives. A link whose target does not exist needs a decision, and probably counts as a new file. A chain of links must resolve all the way down. FaultOf has to send codes it does not know, and ones it cannot sort, to Other. The reformatted enum comments are only whitespace.

Tests should check that `what()` equals path, ": ", reason. They should check FaultOf for ENOENT to NotFound and ENOSPC to NoSpace, that reading a FIFO fails at once with NotRegularFile, and that a 0600 file stays 0600 after a write. After writing through a link, the link should still be a link and its target should hold the new text. `Named` with a made-up codeset should throw `invalid_argument`, and `FromLocale` under an unusable locale should report UTF-8.